When the host writes a snapshot of an image that shows only in part, it still exits 0 with no word on stderr. This happens when tiles were still loading when the picture was taken, or when downloads stopped short. A script cannot tell such a picture from a whole one. In a window, an image that opens but then fails in part is never reported. Also, when a web page names a file of this computer, the failure text should not describe that file. Wanted: partial snapshots reported with a nonzero exit, partial images reported in a lasting message, and that text left out.

Today the end of a run depends only on two numbers the instance answers: whether the image is shown, and its last open status. `snapshotOutcome` prints the snapshot path when the image shows, then returns whatever `tellOutcome` says. The open succeeded, so that is 0, even if the picture the plug-in drew was missing tiles. In `runWindow`, the callback passed to `window.run` only produces text for an open that decided and did not show. Its title is always the open-failed title. An image that showed and then hit a failure produces nothing.

The facts needed are on the plug-in side. `ControlHost::settleForDraw` now records, from the pixel cache, whether the view was whole, still loading or stopped short when the draw took its picture, and `drawnView()` exposes it as a `DrawnView`. So I add a third field, `drawn`, to `ImageOutcome`. ActiveX reads it through `dispatchNumber(*script, u"DrawnView")` and NPAPI through `pluginNumber(..., np::kDrawnView)`. Both faces then have to actually answer that property, which still needs a look. If a plug-in does not answer, I take the missing value as whole with `value_or(0)`. An older plug-in then behaves as before rather than failing every snapshot.

In `snapshotOutcome` the open's own outcome comes first. If `tellOutcome` returns nonzero, that is what gets told. Only when the open itself is fine do I look at `drawn`. If it is not whole, I print to stderr that the image is not shown whole, with the shared still-loading or stopped-short words from `IncompleteView.h`, and return 1. The path is still printed first, because a picture of an image shown in part is still worth having. This matches how the standalone viewer's `reportIncompleteView` now treats a cut-short wait. I could have folded the drawn state into `decided()` or `imageShown`, but that would blur "the open failed" with "the picture is partial", and the window path needs the two kept apart.

For the window, a plain string is no longer enough. A failed open is a message whose dismissal ends the run. A partial image is a message that must not end the run: the image is still worth looking at, so that message stays until the window is closed. So the callback returns a `HostWindow::Message` carrying its own title, its text and that flag. `HostWindow::run` has to change to match, and the `ShownInPartTitle` string has to exist. Lock failures (`LockNoKey`, `LockWrongPassword`) are skipped, because the plug-in already tells those in a message of its own and a second one would repeat it. A status of 0 after showing means no failure, so no message.

`openFailureText` also changes. When a page from the web names a local source, only `PluginBadSource` got the special wording. Any other status fell through to `sourceFailureText`, which probably inspects the file: what it is, or whether it is there. That tells the page something it has no business knowing. For any other status in that case I now use plain `statusText` with `statusOriginOf(source)`, so the file itself is never examined.

Tests should pin down these cases. A snapshot with `drawn` reported as still loading, and another as stopped short, each print the path, print the right words and exit 1. A whole or unanswered `drawn` exits 0. A failed open still reports the open failure, not the drawn state. In a window, a shown image with a nonzero non-lock status gets the lasting shown-in-part message, and lock statuses get none. A web page naming a local file that fails with some other status gets text that does not look at the file.